In the Ognev "HCO3" statistic table, the "Факт" column never shows where a candidate came up after the window. The lookup treats a candidate as no value of any later draw, so every row shows "-". Each row should instead give the number of the first draw after the window that holds its candidate, so users can check predictions against the archive.

TstOgnev3 gives every row Count 0, because the draw after the window is the one being predicted. "Факт" is meant to show where the candidate came up later. Right now the base lookup finds nothing, and the existing test even pins FindNextDraw to -1 for a candidate. The cause is that the draws after the window produce no candidates of their own. So a generic search over later draws' statistic values can never match, and the stat has to scan the raw draws. I will mark the stat with findsNextByScan and override FindNextDraw. Starting at max(from, 0), it walks Draws() and returns the number of the first draw whose nums contain item.Key.K(1), or -1 when no draw holds it. The end and sorted arguments do not matter here.

The test should build the real table with computeStatTable for one window. It should check that every row's ColCount is "0" and that ColFact matches the expected per-row values ("-", "2", "-", "2"), so both hits and misses are covered. The class comment should also say plainly that "Факт" is the first later draw holding the candidate.